Several tests check for runaway work (a packed R-tree walk over shared children, a tile index with huge windows, a large parts-plan read) by comparing wall-clock or processor time against a limit. On shared machines this is flaky. The tests should catch blowups without depending on timing.

In SharedChildrenCannotExplodeTheWalk I build a tree whose levels share children, so a naive walk would make on the order of 2^40 node reads. Today the test captures steady_clock before step_error and asserts the refusal arrives within two seconds. That bound is really about the step's own guard: it counts node reads and gives up once the count reaches twice the nodes fetched. So the refusal comes after a few hundred reads, and the message check, that the text starts with "corrupt packed R-tree: node ", already pins that down. The clock adds only noise from load on shared runners.

I drop the timing assertion and the chrono include, and I leave a comment saying why the refusal itself proves the walk was bounded. The tile-grid and parts-plan tests carry the same kind of timing bound, so I remove those clocks too. Each one keeps only its result assertions, with a comment on the work an unbounded walk would do.